The source formatting is inconsistent with the project's chosen style. Namespace and function braces sit on the same line, access specifiers are flush left, and some lines run past the column limit. The goal is to bring this file and its siblings into that style so that reviews show only real changes.

In this file, the orvane namespace and the anonymous namespace open their braces on the same line. The one-line `make` template keeps its body on the declaration line. The `kConnectionClsid` definition is the longest of the CLSID constants and goes past the width the other files are being wrapped to. The sibling files show the target style: braces on their own line after namespaces, classes and out-of-line functions, access specifiers indented by two, long parameter lists wrapped with aligned continuation, and trailing comments aligned with a single space. I am applying the same rules here instead of hand-tuning this file differently.

This is purely cosmetic. The CLSID values, the `make` body and the namespace contents must stay byte-for-byte identical in meaning. The `kCommandClsid` and `kRecordSetClsid` lines stay as they are, probably because they fit the limit. The other constants are not touched. No test needs to change. A clean build plus the existing tests, with no behavioural difference, are enough to confirm it.